When a wide stroke is drawn into pixels outside the global thread pool, DrawPolyline renders all its strips on one pool thread, into a single image over the whole stroke. On a wide stroke that leaves the pool's other threads idle. Long strokes should spread across the pool's threads so they draw faster.

Today DrawPolyline makes one layer image covering the stroke's aligned device bounds. It fills the layer transparent and hands it to DrawOnThread, which opens a painter on it and draws every strip. The layer is then laid over the picture. The work is already split into strips of kStripColumns columns, each with a reach so joins come from the whole line. That split lets me divide the stroke by device columns. I can give each thread a piece: a few hundred columns of the bounds, with an image of its own and its top-left pixel. DrawInStrips then takes a column range [from, to) and skips strips that fall outside it. It still advances the start point as before, so the strips that are drawn look the same as they would in a full pass. The range defaults to everything, so existing callers stay unchanged.

The piece count is the area width divided by kPieceColumns, clamped between one and the pool's maxThreadCount. The column bounds are computed with integer division, so the pieces cover the area exactly with no gaps. Each piece translates by its own offset and draws strips for columns 0 to its image width. A null image still needs the same fallback to drawing in place. A test should check two things: a stroke spanning several pieces comes out pixel-identical to the single-layer result, and seams at piece borders show no double blending.